When a long web page is laid out in separate parts, the vertical margins where one part meets the next do not behave as they would in the whole page. The stacked parts drift from the whole page's height and leave stray gaps at the seams. The parts should stack exactly as the page would.

Today `WebPagePart::layOut` builds a litehtml document from the part's source and renders it straight away. Each part is therefore a complete document on its own. Block margins at its top and bottom are kept as edge margins of that document instead of collapsing with their neighbours across the cut. A part that continues a wrapper probably also keeps that wrapper's margin on both sides. To fix this I want to adjust margins in the document tree between parsing and `render()`. I will put that step in a helper of its own so the layout code stays small, and it needs to know which edges are seams. A part continues from above when its index is past the first, and continues below when another part follows it.

The edge cases are the first part, which keeps its top margin, the last part, which keeps its bottom margin, and a page that has only one part, which should stay untouched. A test should pin down that the heights of the parts stack to the whole page's height within a small tolerance, including when a cut falls inside a wrapper.